On free-threaded Python builds, a sorted list's key function can be swapped by `_set_key` on one thread while another thread is calling it. The calling thread reads the key pointer with no lock, so `_set_key` can release the old function while it is still running, which crashes the interpreter. Several read paths also check whether a key function exists to decide which stored slot to hand back. Key lookups, membership tests, indexing, iteration and `pop` should all behave correctly under concurrent `_set_key` with the GIL off. Builds with the GIL must keep their current speed.

Today `key_of` reads `as_list(self)->key` as a plain pointer and calls it directly. `sortedlist_set_key` swaps that field under `Locked`, which it only does while the list is empty, and then drops the old reference after leaving the lock. `key_of` takes no lock at all. With the GIL disabled, the reader may still be inside `PyObject_CallOneArg` on a function whose last reference `_set_key` has just released. The unsynchronized pointer read racing the store is also a data race in C++. Other places read the same field: `value_in`, `list_iter`, `sortedlist_pop`, and `sortedlist_contains`, which calls `key_of` before it takes the lock.

My plan is a cheap `has_key_function` check that reads the field through `std::atomic_ref` with relaxed ordering, and `_set_key` writes it the same way. The check is only a hint about which path to take, and the real guarantee comes from the lock. When a key function exists on a `Py_GIL_DISABLED` build, `key_of` takes the lock just long enough to grab a new strong reference (`Py_XNewRef`) into a `Ref`. It then calls the function outside the lock, because a key function can run arbitrary Python and may even reenter the list. If the field turned null between the check and the lock, it falls back to returning the value itself. With the GIL, the existing direct call stays, so those builds pay nothing extra. I could instead hold the lock for the whole call, but that risks deadlock on reentry.

Most of the other branches on `key` decide between `keys` and `values` storage. For a keys-only list the value probably sits in the `values` slot as well, given the layout comment. If so, `value_at`, `list_iter` (always `SliceOut::Values`) and `pop` (always `removed.value`) can stop consulting `key`, which removes those racy reads. I still need to check that the keys-only layout really fills `values` on every insert, bulk-load and delete path. `sortedlist_contains` should test `has_key_function` first and go straight to `tree_contains` under the lock, so it no longer calls `key_of` needlessly.

Tests should cover indexing, iteration in both directions, slices, `pop` and `in` on lists with and without a key function. They should also run, on a free-threaded build, threads that repeatedly clear the list and call `_set_key` while others `add` and test membership, and the process must neither crash nor return wrong objects.